When the main window closes with unsaved words in the scratch Deck, nothing asks whether to keep them, so they can be lost without warning. Choosing E&xit is worse: it ends the program without running the usual close step, so the settings file is never written and the recent list never changes. Closing and E&xit should both ask to save, with Cancel keeping the window open, and both should then save the settings. The controls also stay fixed in place when the window is enlarged. They should grow and move with the window from their places at the default size.

Today E&xit ends the program on its own path. The existing test even relies on that: after E&xit the drop targets are still registered, and the settings file is byte-for-byte what was there before start. Closing the window runs the close step and writes the settings, but it never checks for unsaved scratch words. The unwritable-folder test confirms this, because it expects no message box at all after adding "cat" and closing. So there are two exits with different behaviour, and neither one protects the user's words.

The cause is that E&xit bypasses the window's close handling. I want E&xit to go through close(), so the close event is the only place that asks "The file has modified. Would you like to save the file?", handles the answer, writes the settings and unregisters the drop targets. Copying that logic into the E&xit handler would be the obvious shortcut, but the two paths would drift apart again, which is exactly the fault here. With a single path, a Cancel from E&xit behaves just like a Cancel from the title bar: the close event is ignored and the window stays visible.

The answers need care. Cancel returns false from close() and leaves everything alone. Yes opens the save-as dialog, writes the Deck under the chosen name, and makes that path the first recent file, so the settings written afterwards list it as File0. No closes without saving but still writes the settings. That is why the unwritable-folder test now answers No, expects exactly one question, and still finds Question=2 on the next start. The settings file also carries a new Spaced key after Sortby, written as 0 by default. The test that reads back every key has to include it, in the same order and with the same CRLF line endings.

The main test should run E&xit inside the event loop, as a user would, with a time-out in case the loop never ends. It should first close directly and answer Cancel, then trigger E&xit twice from one queued call: Cancel the first time, then Yes with gamma.gsd. Since the first close() already asked once, three identical questions in total pins that each attempt asks exactly once. After that, the test checks that the window stayed visible after the E&xit Cancel, that the loop ended with 0, that the Deck file holds the gamma line, that drop targets are gone, and that the ini has Question=3 and File0 pointing at the saved Deck.

For resizing, fixed-size layouts would change where controls sit at the default 590 by 387 size, and the existing placements must hold there. So I keep the current positions and hand out the extra width and height in fixed fractions. The word list widens by a quarter of the growth. The word field moves by a quarter and widens by half. The visual browse button moves by three quarters. The visual preview moves by three quarters, widens by a quarter and grows by half the height, with the "unable" label kept centred on it. On the study page, the definition box keeps its width and takes all the extra height, and the picture takes all the extra width.

The resize test should check those exact rectangles at the default size first, so any layout drift shows up. Then it should resize by 400 by 300 and check the new rectangles on both pages, switching pages before reading each one, since geometry may only settle on the visible page.